When a save on a record form is refused by the server, for example because the database reports a duplicate or the row was changed since it was read, the user gets a separate error page with a link back to the form. Everything they typed is gone, and they have to enter it again. What is wanted is the same form shown again with the values as posted and the refusal message at its head. Other failures, such as posts rejected before anything was applied, should still get the error page as they do today.

Today `record_form_page::apply_action` treats every failing `setaction` the same way. That covers a negative code other than -4, and also an "Update" whose code is not 1. In each case it returns `of_errorpage` built from `of_failuremessage`, with the save link and the title. The posted values are still in the DataStore, but the page throws them away. The base class now reports `of_saverefused()` for a save the server refused while the rows still hold what was posted, and it offers `of_refusalhtml(message)` to wrap a message in a paragraph with id hd_refusal. The other pages (`nv_call_activity`, `nv_logged_calls`, `nv_mnt_additional_call`) are already moving to this. This page has its own failure text from `of_failuretext`, so I use the overload that takes a message.

`apply_action` returns an optional answer, and nothing means "show the form". So I add an out-parameter for the refusal HTML. When the save failed and `of_saverefused()` is true, I fill it and fall through, no longer returning. `onetripex` then passes `error + refusal` to `form_page`. The error-page path stays for failures that are not refusals. "SUCCESS" is still returned only on a successful Update.

After falling through, one branch needs attention. For a stored record, on update or deleterow, it returns an empty string or the delete answer as if the action had gone through. That branch must be skipped when a refusal is set, so that the form is generated from the posted row. A new record with zero rows still gets a row inserted. The header comment for `apply_action` needs updating too. A test should post a duplicate description and expect `<P id=hd_refusal><B>` together with the existing message. It should also check that no row was written and that the stored record is unchanged.